When the sync partner refuses to create an object coming from the phone, the next session sends that same object again, even though nothing about it changed, and it is re-sent on every later run too. A refused object should stay on the phone and be reported once. It should be offered again only after it is edited on the phone, so unchanged refusals don't produce repeated failures and noise on every run.

Right now a failed creation counts as still pending. The existing test `AFailedCreationStaysPendingOnThePhone` captures exactly that: after `fail_create` is cleared, the next `Run()` receives the contact and moves one item. The problem is the cause itself. A pending item gets re-sent, and the partner refused it for a reason of its own, so sending it unchanged will probably be refused again on every session. What I want is for the session to remember the refusal, probably tied to the object's current content or change marker. The object would then count as settled until its content differs. That needs a look at the sync state code wherever the pending/failed status is recorded.

The test should become `ARefusedCreationWaitsOnThePhoneUntilItChanges`. The first run still reports one failure and two sends. A second run with `fail_create` off must not be marked as failed and must move nothing. After I rewrite `own.vcf` in the phone's contacts folder with different content, the third run must receive one contact and move one.